The due tooltip for an expired row reads "Срок истёк: срок истёк 03.12.2026, 14 дн. назад". It says the same thing twice. The tooltip should read "Срок истёк 03.12.2026, 14 дн. назад". The «Скоро срок» line should keep its name prefix. The header comment describing the tooltip should match.

Today dueToolTip builds the as-of-today line as dueNearName(near.state) + ": " + near.explanation(). For the expired state the explanation already starts with "срок истёк", so the name is repeated. I could reword the explanation text itself. However, explanation() is probably used elsewhere without the name, so I change only the tooltip. For DueNear::Expired I take the explanation alone and uppercase its first character. Every other state keeps the "name: explanation" form. The year line is still appended after a newline when the check is not in order. Indexing today[0] assumes the explanation is non-empty. That is probably safe for an expired state, but it needs a look.

The header comment that documents the tooltip format needs updating. It should show a «Скоро срок» example and the new expired wording. The DueToday test should expect the expired first line without the prefix. The existing check that the "soon" line keeps "Скоро срок: срок …" stays as it is.